The paint program's toolbar is gaining an Airbrush key that sits between Fill and "Filled shapes". The end-to-end check still clicks where "Filled shapes" used to be, so it would now press the wrong key. The check should click the right key again so it keeps testing filled ellipses.

The check finds toolbar keys by offset from kShapeKeys (892). Each key is 32 pixels wide, and the check clicks the middle of a key at +16. Right now the comment says Fill comes first and then "Filled shapes", and the check clicks kShapeKeys + 32 + 16, the second slot. With Airbrush added right after Fill, that slot is Airbrush. "Filled shapes" moves to the third slot, which is kShapeKeys + 2 * 32 + 16. I'll update that click and the comment to match the new order.

Fill is still the first slot, so kShapeKeys itself does not change. The Ellipse click is based at 356 in its own group, so it should not need to move, but I still need to confirm that nothing to its left shifted. If the click lands on the wrong key, expect.shapes.filled will not match what was drawn, so the picture comparison should fail.